Memory and string streams should cope with extreme numbers instead of crashing or overflowing. A position set far beyond any real size, as a damaged offset might be, should make a write transfer nothing and leave the stream unchanged. A string read with the largest possible count should simply return whatever remains.

The memory stream already refuses writes at a position before the start: Write returns 0, WriteBuffer raises EWriteError, and the size stays at 3. The opposite end is probably not handled. The write path most likely works out the new end as position plus count, and with a position near the int64 maximum that sum overflows. It then either wraps to a bogus value or asks for an impossible resize. ReadString probably has a similar problem: it may add the count to the position, or reserve the requested count, before clamping to what is left.

The fix I have in mind is to compare the count against the room that is left before adding anything. For a write, that means checking against the largest position minus the current position, and treating an overflowing end as a failed write that returns 0, just as a negative position does. For a read, the count should be clamped to the remaining size before any allocation. I still need to check whether WriteBuffer and other callers share this path. The tests should pin three things: a write at max−1 returns 0 and leaves the size at 3, and ReadString with the int64 maximum from position 2 returns "llo". Those tests need the limits header.